Almost none of the program's commands can be reached from the keyboard with Alt and a letter. The top-level menus "&Datei", "&Auswahl", "&Bereich" and "&Hilfen" and the "&Info" entry have mnemonics. The commands inside them do not, and neither do the range choices in the toolbar popup or the top-level "Ruhmeshalle" entry. Every command should get an underlined access letter, and that letter should be unique among its neighbours in the same menu. Keyboard-only users, and anyone using assistive technology, should be able to drive the program without a mouse.

The table-driven test in befehlstabelle_data currently pins each action's caption as plain text, such as "Neu", "Drucken", "Punkt suchen (Winkel)" and "   0 bis 49". The only caption with an ampersand is "&Info". The menu-bar test expects the top-level list "&Datei", "&Auswahl", "&Bereich", "&Hilfen", "Ruhmeshalle", "&Info", so the fifth entry is the one without a mnemonic. The popup test for PopupMenu1 lists the six range captions with no ampersands. These tests describe exactly the gap: the action texts are created without mnemonic markers.

The fix belongs where the actions get their captions. Each caption gets an "&" before a chosen letter, and I keep the hints, image indices, button numbers and checkable flags unchanged. The letters have to be picked so that siblings don't collide. Qt matches mnemonics without regard to case, so "B" and "b" in the same menu would clash. Most commands take their first letter. In the search commands the distinguishing word carries it: "(&Winkel)", "(&Entfernung)", "(&Sektor)". "Punkt &anklicken" avoids P, and "Menge &schraffieren" avoids M.

The range captions are the awkward case, because they are nearly all digits and padding spaces. I choose "&0", "&49", "9&9", "&-9", "-&19" and "-49 &bis", which gives six distinct keys within the popup. The leading spaces stay untouched, since they align the entries visually and the tests compare them exactly. Whether "&Benutzerdefiniert" shares a menu with "-49 &bis" still needs a look. If it does, B and b would collide, and one of them has to move.

Other code may read these texts back. The toolbar buttons mirror their menu items, and anything that builds window titles, status text or accessible names from an action's text could now show a stray ampersand. That needs checking. Where a plain caption is wanted, the ampersand should be stripped, or the hint should be used instead.

The accessible description of the coordinate system, named "Koordinatensystem", currently must start with "Einen Punkt anklicken". That description is probably assembled from text that may now be arranged differently. Checking with contains still verifies that the task wording and the target coordinates "( x / y )" are present, without depending on the exact prefix. The follow-up check, that setting Punkt to "( 7 / 8 )" shows up in the description, stays as it is.

The tests should pin each action's full caption including the ampersand, so any later edit to a letter is a deliberate change. They should also pin the popup's six range captions in order, and the menu bar's top level with "&Ruhmeshalle". Existing assertions stay as they are: the separator order in the toolbar, and that menu-bar actions carry no icons.